Calling SpacetimeGraph.decode_batch on a large batch from Python cannot be stopped. Ctrl-C does nothing until every shot has been decoded, which can take a long time. Pressing Ctrl-C, or any signal handler that raises, should stop the batch within a fraction of a second and raise KeyboardInterrupt in Python. Predictions must stay the same when the batch is not interrupted.

Today the binding releases the interpreter lock with Py_BEGIN_ALLOW_THREADS around decode_batch, which returns void and runs to the end. Signal handlers only run when the lock is held, so a KeyboardInterrupt cannot be delivered until the batch is done. I want decode_batch to ask a caller-supplied callback whether to stop. Only the calling thread polls it, and only about every kInterruptInterval (50 ms), checking the clock every 16 shots inside decode_range so the cost stays small. A shared atomic `stopped` flag makes helper threads leave run() at their next block boundary, and the calling thread skips the dropped blocks it would otherwise finish. decode_batch then returns false, and some shots are left undecoded.

I keep the callback an abstract class in this header, with a nullptr default. That leaves the engine free of Python and keeps existing callers compiling. The binding has to save its own thread state and call run_signal_handlers with it. That helper probably takes the lock back briefly; I still need to check. When the batch does not complete, the binding returns nullptr so the raised exception propagates. The existing test should assert that decode_batch returns true when there is no interrupt.